Keyboard use of the editor is thin. Only the usual Ctrl shortcuts, Delete and the arrow keys do anything. There is no single-key way to pick a tool, as other vector editors offer: S for Select, N for Node, P, B, L, R, E and T for the drawing tools, Z for Zoom and H for Pan. There is also no Ctrl+D for Duplicate, no Ctrl+G or Ctrl+Shift+G for Group and Ungroup, and no Escape to cancel. The menus should show these keys, and the Tools menu should list every tool. The keys should work wherever the focus is in the window, except while the user is typing in a text field.

Today `Accelerators()` holds ten Ctrl+letter entries plus Delete and the four arrow keys. `CAccelerator` can only tell Letter, Delete and the arrows apart, and it carries a control flag but no shift flag. `AcceleratorText` therefore has no way to describe Ctrl+Shift+G or Esc. Nothing answers the reverse question: given a key press and its modifiers, which command does it run? Without that, the frame cannot use this table to dispatch keys itself. The Tools menu starts at Freehand, so Select, Node, Zoom and Pan never appear in it. The Edit menu has no Duplicate entry.

I want one table to remain the single source of truth. I will add Escape to `Key` and a `shift` field to the struct. I put `shift` last with a default of false so that the existing four-field brace initialisers keep compiling unchanged. Ungroup then becomes the same letter G as Group, with shift set. `AcceleratorText` prefixes "Shift+" after "Ctrl+" and names Escape as "Esc".

The new `AcceleratorCommand` does the lookup, and its matching has to be exact on both control and shift. Several single-key tool letters collide with Ctrl shortcuts: S against Ctrl+S for Save, N against Ctrl+N, Z against Ctrl+Z. Only the control flag keeps them apart. Shift+S must not fall through to the Select tool either, so a press with unexpected modifiers returns 0 rather than the nearest match. For letters I fold lower case to upper, because the table stores upper case, and anything outside A–Z returns 0. For non-letter keys I zero the letter before comparing, so callers that pass stray letter data with Escape or Delete still match.

I prefer this over a toolkit accelerator table because the frame needs to decide for itself when keys count. It probably catches them in a char hook, skips them while a text entry has focus, and routes everything else through `RouteCommand`. Keeping the lookup in this file also makes it testable without a window. The menu labels will carry plain-letter shortcuts such as "S", and the toolkit may turn those into menu accelerators of its own. The frame will need a guard so that a letter typed into a text field does not fire a tool, and I should check how that plays out.

The Tools menu gains Select and Node at the top and Zoom and Pan in their own group, all with a check mark. That way every single-key tool shortcut is visible somewhere. Duplicate goes into the Edit menu after Select All. Cancel stays out of the menus, since Escape is not a menu action. The command constants `kDuplicate` and `kCancel` must exist in the command header. The menu-bar test's expected id set must grow by Duplicate, Select, Node, Zoom and Pan.

The old test that counted ten control accelerators is no longer meaningful, and I will replace it with checks that pin down behaviour. Ungroup should read "Ctrl+Shift+G", Cancel "Esc", and the Node tool "N". The lookup should resolve lower-case g with Ctrl+Shift to Ungroup and plain s to Select, but Ctrl+S to Save. Shift+S and '1' should give 0. Escape should still give Cancel when a letter is passed. A final loop should assert two things: no key and modifier combination appears twice in the table, and every plain-letter entry's command appears in the Tools menu's ids.